The upload and download commands print their own ad-hoc messages with fprintf and printf and return a bare 1 or 0. Their arguments are kept as strings and re-parsed after validation. They also cannot take part in the tool's shared reporting: there is no structured (JSON) output for a finished or failed transfer. A Ctrl-C that arrives before a download starts still lets the write go out. I want upload and download to report success and failure the same way the other commands do, with machine-readable fields. I want them registered like the other commands. A download interrupted before it begins should send nothing.

Today `AddTransferCommands` builds both subcommands in one go. It also adds the `--max-size` option, and it shares a single `TransferArgs` of strings between upload and download. Each numeric string has a `Number` validator, and `Num` parses the value a second time with `ParseUnsigned`. The returned lambda checks which subcommand fired and returns an optional exit code. `Upload` and `Download` each format their errors by hand as "orukiv: ..." on stderr and print the success line with printf. None of this passes through whatever the rest of the tool now uses for output. So a caller that wants JSON gets nothing structured for transfers. The exit codes are also literal 1s rather than a shared code.

The other commands are moving to a common shape: numeric argument fields, `PrintError`, `PrintFailure` and `PrintDone` from report.h, `Json` field builders, and `Interrupted()` from interrupt.h. I follow that pattern here rather than keep the bespoke path. `TransferArgs` becomes `int64_t` node/index/sub plus the file. Ranges are enforced at parse time with `AddNode` and `AddNumber(app, "INDEX", ..., 0, 0xFFFF)` and `(..., "SUB", ..., 0, 0xFF)`, so `Num` and the local `Number` validator go away. `Upload` and `Download` just cast to uint8_t and uint16_t. Since upload and download take identical arguments, one `TransferCommand(name, help, run)` helper builds a `Command` whose setup lambda creates fresh args and returns a handler. `UploadCommand` and `DownloadCommand` are the exported entry points. I keep a per-command `make_shared<TransferArgs>` instead of the old shared one. The old sharing only worked because exactly one subcommand runs, so it is cleaner to drop it.

For reporting, `Fields(a)` gives node, index, subIndex and file for every message. On success I add size and method. The human success line keeps its old format, "upload NAME -> FILE: N bytes in T s (RATE/s, METHOD)", and download uses "<-". I build it once in `Done` with a 96-byte buffer for the tail. `Method` moves up so `Done` can use it. On a library failure I still flush `view.LineEnd()` to stderr first, so the progress line is terminated. The failure itself then goes to `PrintFailure` with the abort code, which probably takes over the `ResultText` formatting. All early exits become `PrintError`: out of memory, object longer than `--max-size`, cannot write, cannot read, empty or oversized file.

For interruption, I only check `Interrupted()` in `Download`, after the file is read and before `FastWorker` and the transfer. Once the library call runs it finishes as the library decides (done, aborted, timed out), and the tool never cuts it off partway. I leave `Upload` without the check. An interrupted read has no side effect on the node.

The `--max-size` option no longer lives here. It has to be registered wherever the global options are now set up, probably alongside the other session options, and I need to confirm that happens. The declarations in commands.h and the main dispatch also need to switch from `AddTransferCommands` to the two new command factories.

Tests should pin several things. Out-of-range INDEX or SUB, or a bad node, is rejected at parse time. The success line text is unchanged. The JSON output for a success carries size and method. A failed transfer exits through the shared failure code with node, index, subIndex and file. An empty download file reports the empty-file error. A download with the interrupt flag already set reports "interrupted; nothing was sent" and sends no frames.